The game board can only be played with the mouse. Players want to move a cursor over the cells with the keyboard and clear, flag or drag-paint cells from it. The cursor should be drawn on the board and reset for each new board. It should vanish when the game is won or lost, or when the mouse is pressed.

Today the clear rule lives inline in the game window's press handler, which sets a cell to CELL_CLEARED only when it is covered or question-marked, so a flag protects it. The drag rule lives inline in dragstep: covered and question-marked cells take any state, and flags take only CELL_COVERED. A keyboard handler needs exactly these rules. Copying them would let the two input paths drift apart, so I am moving both into this file as clearcell and dragpaints. The mouse code will call them, and so will the new keyboard module. Both functions keep the onboard guard, so a cursor position past the last cell is harmless.

The cursor must not linger once play stops. Both places that set playing to false, the loss in checkblock and the win in checkpattern, will call hidecursor just after playing goes false. Elsewhere the window procedures gain key handling, cursor painting, a reset on WM_CREATE, a hide on the middle button, and a black brush. Tests should check that clearcell leaves flags alone, that dragpaints matches the old condition for every state, and that the cursor is gone after a win or a loss.